When the output folder's name holds a quote, semicolon or similar character, the optional plotting step after a fit breaks: a shell splits the name, the plotting script gets the wrong folder, and part of the name can even run as a command. Pictures should be drawn into whatever folder the user named, exactly as typed. If drawing fails, the hint should say why.

At the end of main, once MPI is finished and when plots and talk are both on, the code builds one string: the Python interpreter (VELMORANT_FIT_PYTHON, or "python3" if that is empty), then the plot script and the output folder each wrapped in single quotes, then a.score. It hands that string to std::system. A single quote inside output_dir ends the quoting early, so the shell sees the rest as separate words and commands. Escaping quotes would fix only this one case and leave the shell's other rules in play. I would rather not go through a shell at all. I build an argument vector and start it with common::run_program, which returns a status I can test with succeeded().

The failure message changes too. It now names the reason held in drawn.failure, instead of only guessing that matplotlib is missing. It also prints the command through common::shell_words so the user can paste it into a terminal later; printing the raw vector would not work there. The success case and the return value stay as they are.

The test should use a folder such as "it's; touch injected; '". It should check that no "injected" file appears, that stderr has no "not drawn", and that score.png and comparison.png really are PNGs inside that folder.